Two backup-run tests, the one about a stop during a wait to try again and the one about a stop asked before a wait begins, each repeat the same eight-line setup: three numbered entries behind a fault proxy, the list and f01.txt passed through, f02.txt answered 503 with a retry-after, and the client's own retry policy cleared. Only the retry-after seconds differ, 10 in one and 60 in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test stating only its wait length, and no change in what the tests check.

Right now both tests build a `FaultProxy` on the stack, pointed at `bench.server.port()`. They aim the bench at `proxy.baseUrl()` and inject two `ResetAfter` faults with arguments 0, -1, -1, which are the passes for the list and for f01.txt. Then they inject a `Status` fault of 503 whose retry-after is 10 or 60, and they call `bench.client.setRetryPolicy({})` so that the program's own waits apply. Apart from that number the two blocks are identical, so I want one helper that takes the bench and the retry-after.

The awkward part is lifetime. The proxy has to stay alive as long as the test body runs, because the bench sends every request through it. A helper that builds it locally and returns nothing would destroy it too early. Returning it by value depends on `FaultProxy` being movable. It probably owns a listening socket or QObject state, so I don't want to rely on that. The other route is to have each caller declare the proxy and pass it in, but then the construction and `pointAt` stay duplicated. My choice is to return a `std::unique_ptr<FaultProxy>`. That needs `<memory>`. Each test then holds `const auto proxy = NotNowForF02(bench, 10)` (or 60), and the proxy lives until the test returns, as the stack object does now. I'll put the helper in an anonymous namespace next to these tests, with a short comment saying what it sets up.

Ordering has to stay exactly as it is: `serveNumbered(3)` before the proxy reads the server port, `pointAt` before any click, the injections in list, f01, f02 order, and the retry-policy reset before the run starts. The tests touch the proxy only through setup, so the callbacks and assertions that follow (`onNote`, `onEntry`, the notes comparison) need no change. I should check that nothing later in either test body uses `proxy.` member syntax. If something does, it becomes `proxy->`.

Nothing new needs testing. The point is that both tests still pass unchanged. The first should still see the "not now" note and stop within the 10-second wait, leaving f02.txt for the next run. The second should still end at once instead of sitting out the 60-second wait.